When a server refuses a report or a print job, the error form shows the whole response body. A small compressed answer can expand to tens of mebibytes, and keeping and displaying all of it takes the form minutes and gigabytes. The form should show only the first mebibyte of the body, followed by one line saying how many more bytes there were, with "byte" in the singular when only one remains. Very long lines should also be broken for display, without splitting multi-byte characters, so the form stays usable. The report text itself should not change.

Today, when a report exchange gets a status outside 200–299, RunReportExchange fills frmError.Memo1.Text from ExchangeErrorReport. It passes everything in exchange.Output().Bytes(). The client keeps the whole decoded body, so a gzip or deflate bomb costs its full expanded size twice: once in memory and once in the form. Print jobs have the same problem with any answer that is not a valid envelope. BodyEnd already stops an envelope download at the end the envelope declares, but a refused status or a damaged envelope still arrives whole.

The cause is that nothing limits how much of the body is kept for display. Cutting the string just before it reaches the form would not help, because the bytes would already be decompressed and stored. So the client needs a kept-size callback, BodyKept, alongside BodyEnd. The client stores up to that size and counts the rest as DroppedBodyBytes() without keeping them. The form gets a ShownBodySize setting, probably defaulting to one mebibyte, and the exchange copies it.

For print jobs, a 2xx envelope must still be kept to its declared end, so BodyKept returns that end when there is one and the shown size otherwise. Whatever is kept is still cut to the shown size when it is displayed. TServerExchange::ErrorReport does the cut. It adds the kept bytes beyond the shown size to the dropped count and passes the total to ExchangeErrorReport as a new bodyBytesNotShown argument. When that count is above zero, ExchangeErrorReport appends "\r\n... (N more bytes not shown)", or "byte" when N is 1. A count of zero leaves the report exactly as before. The argument should be 64-bit: the test uses 4294967296 to pin that.

Long lines are the other cost. A mebibyte of NULs or minified HTML on one line is hard for a text control to lay out. I want a BreakLongLines(text, maxChars) in the UI layer that inserts "\n" only in what the form shows, probably where the text form takes its text. The report string stays untouched. Existing "\r\n", "\r" and "\n" all end a line and reset the count. Counting is by UTF-8 characters, so a two-byte letter is never split. When a line reaches the limit, the break goes after the last blank within the final tenth of the limit, if there is one. Otherwise it is a hard break at the limit. A blank further back is ignored on purpose, so the lines keep a steady length.

The BreakLongLines tests should pin down each of those behaviours:
- an empty string stays empty;
- short mixed-ending text is unchanged;
- 25 characters at a limit of 10 break into 10, 10 and 5;
- a break comes one character before an existing "\r\n";
- the cut lands on a character boundary with "é";
- "aaaaaaa bbbbbbb" at 10 breaks hard, because its blank is outside the one-character window;
- a blank at position 96 of 100 is used, but one at position 2 is not;
- text under the limit is left alone.

For ExchangeErrorReport, a test should show the trailing line after a partial body.

End to end, a ReportsTest can run Ping against a 64 MiB bomb, gzip-encoded and plain. It should expect no message box and exactly one text form. The content should be the head plus NULs up to one mebibyte, followed by the exact remaining count. With ShownBodySize set to 6, a six-byte body shows no trailing line, and a seven-byte body shows "1 more byte not shown". Each case needs a fresh application, so earlier forms do not leak in. The print job tests also need cases for refused statuses, a damaged envelope and oversized job counts.